In a form window, the keyboard focus goes where a player would not expect it. The window itself can take the focus, so Tab and Shift+Tab can land on the bare window as if it were one more stop, which makes the walk round the controls feel broken. A click on a picture or a label can also pull the focus off the button the player had chosen. What is wanted: Tab and Shift+Tab visit only the controls that take the focus, in their TabOrder, wrapping at both ends. A click on a picture or label leaves the focus where it was. Space should still not trigger a button before it is chosen.

Today the constructor sets the window's own focus policy to Qt::StrongFocus and calls setFocus, so the window holds the keyboard at first and Space cannot fire a button on activation. StrongFocus also means click and Tab focus, though. Clicking a child that takes no focus, like a picture, probably hands the focus up to the window, taking it off the button. And chainFocusByTabOrder only links the focusable views to each other with QWidget::setTabOrder. The window still sits in Qt's focus chain, so Tab can probably stop on it, and the wrap from the last control depends on Qt's chain rather than on TabOrder.

I will set the window to Qt::NoFocus but keep calling setFocus, which still gives it the keyboard at start. Then I can stop relying on Qt's chain. The sorting step becomes orderFocusByTabOrder, which keeps the sorted widgets in a new tabOrder_ member. I will override focusNextPrevChild to walk that list myself, taking only widgets that are visible and enabled at that moment. If the current focus widget is in the list, it steps forward or back with wrap-around. If not, as when the window itself has the focus, Tab goes to the first control and Shift+Tab to the last. With no ready control it returns false. The focus reason passed is TabFocusReason or BacktabFocusReason. The header needs the override and the member. LabelView and PictureView should set NoFocus explicitly, so that a click on them never moves the focus.

A test should set TabOrder against creation order, for example First, Third, Second. It should press Tab from the start, then through a wrap, then Shift+Tab back across the wrap, and check which button has the focus after each key.